Loading a module as data (plain or as an image resource) should reuse an existing mapping of the same file, however the folder was named in the request. Game folder search order must still decide which copy is returned. Today the same file can get mapped more than once.

Today LoadAsData asks FindDataFile for an existing mapping using the caller's folder string before doing anything else. Only if that misses does it walk LoadFromGameFolders, which maps the file fresh with LoadWindowsPEFileAsData. The reuse check is therefore keyed on the requested folder, not on the folder each candidate resolves to. A file already mapped from a resolved game folder is probably missed when it is requested under a different folder name, so it gets mapped again. Also, a hit on the raw folder skips the search order entirely.

I'll move the FindDataFile check inside the per-folder callback. Each candidate location is checked for a shared mapping under the same tag (kDataFileImageResourceTag or kDataFileTag) before the file is loaded from that location. That keeps precedence: a mapping in a later folder cannot shadow an earlier one. The failure path, which logs and returns ERROR_FILE_NOT_FOUND, stays as it is. A test should load the same file through two different folder spellings and expect one handle. It should also check that plain and image-resource loads of the same file are not mixed up.